The JSON record decoder and a few neighbouring files still name their enumerators and constants in the old kCamelCase style, such as `kNull`, `kObject`, `kHex` and `kUntrustedPrefix`. Most of the project already uses UPPER_SNAKE_CASE, for example `FailureKind::SIGNATURE` and `UNTRUSTED_COMMENT_CAP`. The mix makes the code harder to read and invites more drift. I want these names brought in line with the project's convention. Decoding behaviour, error message text and hex output must not change at all. This is purely a naming cleanup.

In this file, the decoder's `Scalar` struct tags each value the SAX parser reports with a `Kind`, and the current enumerators are `kNull`, `kBoolean`, `kNegative`, `kUnsigned`, `kFloat` and `kString`. The private `RecordHandler::Form` enum uses `kNone`, `kObject` and `kArray` to track whether the record arrived as an object or an array. There are also two function-local hex tables, both called `kHex`. The one in `parse_failure` is uppercase and builds messages like "control character U+00..." and "byte 0x...". The one in `append_json_string` is lowercase and emits `\u00` escapes. Nearby code in the same project already uses UPPER_SNAKE_CASE (`FailureKind::SIGNATURE`, `UNTRUSTED_COMMENT_CAP`), so these names are stragglers rather than a competing convention.

The straightforward approach is to rename each identifier in place: `BOOLEAN`, `NEGATIVE`, `UNSIGNED`, `FLOAT` and `STRING` for the scalar kinds, and `NONE`, `OBJECT` and `ARRAY` for the forms. The null kind cannot simply become `NULL`, because that is a standard macro and would expand inside the enum. So it becomes `NULL_VALUE`. The hex tables become `HEX_DIGITS`. Both are `static constexpr` locals in separate functions, so giving them the same name causes no clash, and the same applies to the identical table in the SHA-256 hex encoder. In the minisign parsing file, the prefix and byte-size constants get the same treatment, for example `UNTRUSTED_PREFIX` and `PUBLIC_KEY_BYTES`.

Another option would be to rename everything in one pass, including `FieldType::kString` and `FieldType::kUnsigned64`, which this file compares against. That enum is probably declared in a shared header and used by other callers, so renaming it here would spread into files I have not examined. I'll keep those two names as they are and check separately how widely `FieldType` is used. The enums I'm renaming are local to this translation unit: `Form` is private to the handler, and `Scalar` is file-internal. The compiler will catch any reference I miss.

Every use site has to follow. That covers the `describe` switch, each SAX callback that builds a `Scalar`, `on_start` calls from `start_object` and `start_array`, and the `form_ == Form::...` checks in `field_for_value` and `on_end`. It also covers the "map"/"sequence" choice in the container-rejection path and the `form_` member initialiser. Because the new names change line lengths, the formatter will rewrap the `wrong_value` expression. The logic stays the same: it is still a `kUnsigned64` field with a negative or float scalar.

There are no real edge cases in behaviour, since enumerator names never reach the output. What matters is that each table keeps its own case. `parse_failure` must keep emitting uppercase digits and `append_json_string` lowercase ones, so I must not swap the tables' contents while renaming them. The `"-0"` special case in `number_integer` and the out-of-range integer detection in `describe`'s float branch should be left alone.

Tests should confirm that nothing observable moved. That means exact message text for a control character and for a high byte, which pins the uppercase digits, and a control character inside a string for the lowercase `\u00` escape. They should also cover the "invalid value" versus "invalid type" wording for a negative or float value in a u64 field, and the "map"/"sequence" wording for a nested container. Existing minisign and SHA-256 tests should pass unchanged.